When a logout runs (manual or auto-logout) while a modal dialog is open, the vault closes underneath it, and the dialog's caller carries on with a closed vault or has its window torn down mid-run. Open modal dialogs should be cancelled cleanly first. The login dialog must stay open.

Right now Logout waits only for a progress window. After that it calls m_doc.Logout() directly, and on a refusal from the auto-logout path it tells m_autoLogout. Any other modal dialog stays on the stack, and its caller is still inside its exec. Closing editors can delete that dialog, or the caller can resume against a closed vault. I want to reject the active modal dialogs innermost first, so each caller sees a cancel. I stop at the password dialog or at anything that is not a QDialog. I can't log out right after reject(), because the runs haven't returned yet. So I'll poll QPointer guards on a timer with a bounded number of waits, in case a dialog outlives its run, and then re-post the logout. That replay must not unwind again, so m_modalsUnwound records that the unwinding already happened.

If the document would refuse anyway, because of changed watched files or an editor that declines QueryClose, I leave the windows alone. The progress dialog can be deleted by its parent, so its state has to hold a QPointer rather than a unique_ptr. Tests should check that nested dialogs each see a rejection, that the login dialog survives, that a refusal leaves dialogs open, and that the auto-logout flag carries through the replay.